When calibration fails during bring-up, the user sees a plain message box that looks the same as any routine notice, so a failure they have to act on is easy to ignore. Failure messages like this should carry the system's error icon on Windows. Also, host code reached through notices (handlers, or window procedures during the system modal loop) should run in the host's floating-point environment, not ours.

Right now ShowMessage only takes text and a caption and passes them through Notify to either the host's handler, stderr, or ShowSystemNotice. On Windows that builds MB_OK, plus MB_TASKMODAL when there is no active owner. Nothing can ask for an icon. I'll add a small icon enum that defaults to none and thread it through ShowMessage, Notify and ShowSystemNotice. Only the Windows side acts on it, by OR-ing in MB_ICONERROR. The stderr fallback ignores it. I'm using defaulted parameters plus a ShowErrorMessage wrapper rather than a separate error path, so existing callers don't change. The calibration failure in BringUp then calls the wrapper.

While I'm in Notify, I want host code to run inside a HostCallout scope. That covers both the handler call and the kSystem branch, because MessageBoxA's modal loop dispatches the host's window procedures. The stderr path needs no such scope. The host handler's signature doesn't carry the icon, so a registered handler can't see it. That is probably fine for now but worth noting. A test should check that kError gives MB_ICONERROR and that kNone leaves the style as it was.